The painter and PDF device contexts each carry their own identical copy of two pieces of logic: building the fill and outline paths for figure calls, and computing the area covered by region calls, including the inner band for frames. Both backends should share one definition so they cannot drift apart.

Right now CPainterDC::doShape and CPdfDC::doShape each convert the corner size and the two radial points to device units and then call vx::painter::ShapePaths with the pen, the rop2 check against R2_COPYPEN, DevicePenWidth() and the arc direction. The two doRegion functions also duplicate the frame logic: they intersect the region with copies shifted by frame.cx and frame.cy in each direction and subtract that inner part. If one copy gets fixed and the other does not, the screen output and the PDF output will differ. I am moving both into CDC, since the backends already derive from it and already use helpers there such as DevicePenWidth and PenIsStyled.

The figure helper needs the current state and the coordinate mapping, so it is a const member. The region helper depends only on its arguments, so it can be static. The header has to include PainterFigures.h for FigurePaths. Each backend still owns its own early returns, such as the PDF backend skipping Invert, and its own drawing. A test should check that frame bands and arc and chord paths come out the same as they do today in both backends.